The billOrPeriod helper still takes an `ordered` flag that no longer does anything: every period is now checked whole, with complete dates and a start not after the end. Remove the flag and update the import and export callers, so no reader thinks some commands skip the period check.

The header comment already says `ordered` no longer changes anything, because every period is checked whole against what periodProblem finds wrong. Yet the declaration still defaults it to false, and importFile and exportBill in BatchCommand pass true. That makes those two call sites look special when they are not. Keeping a dead parameter with a default also invites someone to pass false and expect a looser check. I am removing the parameter from both the declaration and the definition, and trimming the comment. Without a default argument, any remaining caller that passes a third argument fails to compile, so I will find any call site I miss.

Behaviour should not change. Both commands still get Usage for a missing or malformed --bill/--period. A test should pin down that import and export reject a period whose start is after its end, and an incomplete date, just as the other period commands do.